The folder trust rule asks whether this process is elevated at every level of every chain it judges, and each time it goes back to the process token. Elevation is fixed when the process starts, so these repeated token reads do nothing but cost time, and they add up when many chains are judged in one run. The system's folder-security ops should learn elevation once per run, and every copy of those ops should share that answer. If reading the token fails, the process should still count as elevated, and a later ask should try the token again rather than keep the failure.

Right now `FolderSecurityOps::System()` sets `ops.elevated` to a lambda that calls `IsProcessElevated()`, so every time the rule asks, the token is read again. The owners question is not asked again at every level: `PrepareProductFolder` keeps a per-chain `std::optional<bool> owners_kept` and passes it to `JudgeOpenLevel`. Other work is moving that answer to a per-volume cache, so the optional goes away and `JudgeOpenLevel` loses that argument. Elevation has to stop being the one thing read at every level.

The catch is that every use of the rule takes its own copy of the ops from `g_folder_security.Get()`. A value cached inside the callable would therefore be lost with each copy. Instead, the callable will capture a `std::shared_ptr<std::atomic<int>>` that starts at -1 for "unknown", so all copies share one answer. I prefer this to a function-level static: each `System()` call gets fresh state, which means a test that overrides `ElevationSeams::ReadTokenElevation` and then installs `System()` sees its own reads. The atomic covers the case where the ops are used from more than one thread. Two concurrent first reads would both read the token and store the same value, and that does no harm. A failed read is logged with the error and returns true, as `IsProcessElevated` counts it, but it does not store anything, so the next ask tries the token again.

The test overrides the token-read seam and first makes it fail with access denied. It then installs `System()` and asks `elevated()` twice: both answers are true and there are two reads. After the seam starts succeeding with `TokenIsElevated` set, judging the chain three times and asking once more should come to exactly one further read, three in total. Each verdict should also stay ok on the scratch volume.